Two annoyances in the Qt port's main window. First, the folder picker always opens at the file system root, so every browse starts from "/" and the user has to dig back down to their files. It should open at the user's home folder, and afterwards at the folder picked last, as long as that folder still exists. Second, when the dialog starts, the focus lands on "Close" because "Fix files" is disabled. A stray Space press then quits the program. The focus should start on "Browse", the first step, as it does on Windows.

BrowseForFolder builds its QFileDialog with a fixed start of "/". It keeps nothing between calls, so each browse starts at the top. I'll add a QString member, m_pickerStart, that holds the start folder. When it is empty, or QDir says the folder no longer exists, I reset it to QDir::homePath(). I only set it to the chosen entry after the stat check confirms a real directory, so cancels and bad paths leave it alone. I'm keeping Qt's own dialog, not the native one, because the comment there relies on it to honour folders-only and the start folder everywhere. A vanished folder falls back to QDir::homePath(), which is "/" only when HOME is not set. The header comment has to describe the new start rule.

In RunModal, OnInitDialog has already disabled "Fix files". When exec() runs, Qt gives focus to the first enabled tab stop, which is "Close", and Space activates it. Calling setFocus on Control(IDC_BROWSE) after OnInitDialog and before exec() should stick, because the dialog probably only picks a default focus when nothing has it yet. That needs checking. I'd rather do this than reorder the tab chain, which the layout test pins against the template. Tests should check that right after start QApplication::focusWidget() is the Browse control. They should also check that Space or Enter there opens a browse and does not cancel, so the input cases need a browse count. The picker start could be tested across two calls, with one folder removed in between.